The answer-file fuzz test's summary reports, for each mutation kind, how many cases ended with each outcome. It does not say which seed produced any of them. When an unexpected outcome appears, there is no quick way to reproduce it. The summary should name, for every mutation kind and outcome, a seed that produced it, so that one case can be rerun directly.

Today the test loop runs each mutated case either isolated or in process. It bumps `tally.cases` for the mutation kind, then bumps `tally.by_kind[c.kind][outcome_label(r)]`. The only seed it keeps is the one behind the slowest run. `print_summary` walks `by_kind` and prints count and label per outcome, so the summary loses every seed except that one. I want to record the seed that first hit each kind/label pair. I'll add a parallel map, `first_seed`, with the same key shape as `by_kind`. It holds `std::uint64_t` values to match the seed type.

I compute the label once, use it for the count, and insert with `emplace`. `emplace` leaves an existing key untouched, so the first seed stays put without a separate check. The other option is to keep a list of every seed per outcome, but that would swamp the summary on long runs, and one seed is enough to reproduce a case. Both maps get filled at the same point for every case, so `first_seed.at(kind).at(label)` in `print_summary` always finds its key and won't throw. A check should confirm that the printed seed, when rerun, gives the same kind and label. It should also confirm that the seed is the earliest one, not the latest.